The player's own wrapper header for the Gravis card opens a namespace called gf1 and pulls all of pc::gf1 into it with a using-directive. That makes one name cover two different things: the card's register constants, and the player's port access functions that work at GusPort. Readers can't tell which one a call refers to. The player's access routines should be kept clearly apart from the card's register definitions, and playback should behave exactly as it does now.

Today the wrapper header declares SelectVoice, WriteByteRegister, WriteAddress, WriteDramByte and the rest inside namespace gf1. In the same scope it does `using namespace pc::gf1` and defines the combined values kStopVoice, kRampUp, kRampDown, kMixLineOutOn and kMixAllOff. A call like gf1::WriteByteRegister(gf1::kPan, ...) reads as if both pieces come from the card's register definitions, but only the constant does. My plan is to move those combined values into the pc::gf1 register header, since they are just card bits put together. The player's functions then live in their own gus namespace, and the using-directive goes away.

I don't want to touch every constant reference, so each player source gets a `namespace gf1 = pc::gf1;` alias. Constant uses like gf1::kPan stay as they are, and only the function calls change to gus::. In this file that means UploadToCard and SetPanPositions. The sources that do the voice updates and the card init/stop need the same treatment. The definitions file for the wrapper functions has to reopen gus and not gf1, and that still needs a look. One risk is the alias clashing with a leftover gf1 namespace somewhere else. A build, plus a check that the register writes are byte-for-byte the same sequence, should pin this down.